The preferences window has no way to tell the plugin about trips. Concerts are only searched around home, so someone travelling misses shows where they will be. Users want a Places tab in preferences where they can list places, each with a city, a region, a radius and dates, so those places get searched for their dates. OK should keep the edited list.

This test file checks the preferences control table and the tab switching. Today it expects kPreferenceControlCount to be 48: the window's 43, the feed address with its two buttons, and the two for show changes. The tab test walks panes 129 through 134 and expects only pane 131 to be visible and enabled when tab index 3 is selected. The new Places tab adds its own pane, which is probably 135, and fourteen controls for the trip fields, the trip list and its buttons. So the count becomes 62, and the pane loop has to run up to 135. That loop then also proves the new pane stays hidden and disabled while another tab is showing.

The rest of the work is elsewhere. The window logic gets the edited trips, a trip list selection, add and remove, and a store on OK. The data gains the trip list, and the file gains a trips line. The existing checks still hold: no control is found for 102, control 42 is "CD-single" and 49 has no format, so the new ids must avoid 102. Every signature must also stay unique and appear in its control's name.